Switching to another book (database file or connection string) is destructive today. The open book is closed first, and only then is the new one tried. If the target file is missing, damaged, not a book at all, or uses a provider we don't support, the user is left with no book open. The old book isn't restored, and the change notifications may already have fired. Choosing a book should be all-or-nothing. A bad choice must be refused while the current book stays open. If the new book fails partway through opening, the previous one should come back. And if no book was open before, applying the same setting again should retry the open instead of doing nothing.

Today `SetDatabaseFile` and `SetConnectionString` each do the same steps in order: close the datasets, overwrite the connection string, fire `OnDatabaseFileChange` (and in one case `OnProviderChange`), then call `OpenDataSets`. Nothing is checked before the close, and nothing handles a throw from `OpenDataSets`. So a failed open leaves the connection pointing at the bad book, leaves the datasets closed, and has already told listeners the file changed. `SetConnectionString` also returns early whenever the text is unchanged. After a failed first open, the user therefore can't retry with the same setting.

I'll move both setters onto one switching routine, so the two paths stop drifting apart. `SetDatabaseFile` only rewrites the data source and hands off. The routine validates before touching anything: it checks the provider, reads the Data Source key, and confirms the file is a readable book. One case gets special handling. A leftover `-journal` next to the file means a copy was interrupted, and only a writing connection rolls that back. A read-only inspection would probably misjudge such a file, so for it I only require that the file exists and let the real open decide. I prefer checking up front over just relying on rollback, because the common failures never disturb the open book at all.

Checks can't catch everything, so the open itself is wrapped. On failure I capture the exception, close whatever half-opened, and restore the previous connection string. I reopen the old book only if one was actually open before; a second failure there is swallowed so that the original error is the one rethrown. If there was no book before, the program stays bookless but keeps its setting. The early return now applies only when a book is open and the string is identical, which is why I track `FBookOpen`. It is probably set and cleared in `OpenDataSets` and `CloseDataSets`, and that needs a check. The change events now fire only after a successful open, comparing against the old file and provider. I also need to verify that `BookFiles::checkBook`, `DbConnection::checkProvider`, `readKey` and `requireFile` exist with these semantics, and add the include.

Tests should pin down several cases. A missing or foreign file leaves the current book open and fires no events. An open that fails after the checks restores the previous book. With no book open, the same connection string retries the open. And a successful switch fires the file and provider events exactly when those values change.